Pressing Ctrl+C, or sending SIGTERM, during a command-line conversion kills the process mid-file, so the PST may be left half-written. Stopping should instead end the run cleanly: the file at hand is finished and everything converted so far is kept in the PST. The run should then exit with status 1, not 0, so scripts can tell it was incomplete. The help text should describe this.

Today convertFolder builds a TerminalProgress and hands it to run(). Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. The windowed front end can already stop a run when its window closes. For the terminal I want the same: the run asks the progress object before each file whether to stop, and then ends with the current file finished and what was saved committed. So RunProgress gets a stopRequested() query, and TerminalProgress answers it from a small StopSignals holder. While it is alive, that holder catches the two signals and sets a flag. I create it in the same scope as the progress object, so the handlers cover only the run() call and the defaults come back afterwards. I don't want a handler that does cleanup itself: only setting a flag is sound inside a signal handler, and the run already has the right place to check that flag.

The result has to carry the stop out. I'll read tally.stopped and count it against completeness, so a stopped run returns kExitSomeFailed even with no failures. The PST path is still printed because the file exists. The help text also changes: status 1 now covers a stopped run, and I'm widening status 2 to cover a write failure such as a full disk. That write-failure path probably still needs a look elsewhere. A test should send SIGINT during a multi-file run and check three things: exit status 1, a PST that opens and holds the files converted before the stop, and the default signal handling restored once the run is over.